Settings chosen in the game do not last. A player who types a name on the front end and turns the music up on the Options screen finds both gone after a restart. Pressing Escape on the Options screen should take the player back to the menu, not end the game. The name and the volumes should be written to a settings file and restored at the next start, so the name reaches the high-score table in a later session. An end-to-end check should prove all of this on a real desktop, across a real restart.

This end-to-end file already drives the real game on a desktop. It clicks fixed screen places, reads pixels to decide which screen is up, quits with Escape, and reads the high-score table from the install's data directory through `tableHolds`. The existing test covers losing every life and keeping the table entry through a kill. Nothing here yet covers the Options screen or any setting that should outlive a restart. That is the gap. The in-process state-machine test covers loading and saving settings, but only a real stop and start shows that the file is written when the game ends and read back when it begins.

I want one test that follows a player through it. On the front end it clears the name field with backspaces and types `kPlayerName`. It opens Options and checks that the music slider does not yet reach past two thirds. Then it clicks the track at the place meant to be 80 % and waits for the slider to fill past two thirds. Escape should bring back the front end, and this is the Options behaviour being fixed. A second Escape, through `quitWithEscape`, ends the game with exit code 0. Since a saved volume could come back right on screen even if the file format were wrong, I also read the file. A small `settingsOf` helper reads `game.dataDirectory() + "/settings"` whole through an `istreambuf_iterator`, which needs `<iterator>`. The test then looks for the exact lines `player_name = ` plus the name and `music_volume = 80`, each ending in a newline. The other tests expect the same "key = value" form.

After the restart the test reopens Options and expects the slider still past two thirds. It leaves through the Back button rather than Escape, so both ways out get used. It then starts a level and presses `r` three times, 300 ms apart. Each press should cost a life, and three should end the game. I poll with a click at `kCentre` until the scores panel appears, because there may be a panel in the way to click through. The score entry must carry the name typed before the restart. That ties the restored name to something the game does with it, not just a text field. The test ends like its neighbour: SIGTERM, exit code 0, and no "Error" in the output.

The fragile parts are screen geometry and timing. The click at `kMusicAt80` has to land exactly where the slider reads 80, or the file check fails even though persistence works. The pixel probe for "above two thirds" sits at a smaller x than that click, so it changes colour only when the value really moved. The `kSlide` pauses after each screen change let the sliding menus settle before pixels are read. The settings file is expected beside writable data. That fits an install whose data directory the test controls, but whether `GameInstall` always gives a fresh copy still needs a look. A settings file left over from an earlier run would make the first "not above two thirds" check fail.

Outside this file, the shared screen helpers need `optionsShown` and `musicAboveTwoThirds`, plus the places for the Options button, the Options Back button and the 80 % point. `optionsShown` checks the blue of the fullscreen and symbols buttons. The game itself must load and save the file and stop quitting on Escape from Options. The data-built skip guard stays as in the other test.